When I drag out a new crop rectangle over the video and press Escape before letting go, nothing undoes the drag. The half-drawn band stays, and the X, Y, width and height fields keep whatever the drag wrote into them. The key may also go on to the main window, whose Escape asks whether to quit. I want Escape pressed during a band drag to cancel it. The crop fields and the frame should go back to what they were before the press, and no quit prompt should appear. Escape should work this way in drag tools generally, and losing a crop by accident is annoying.

Right now CCover::OnPress hides the crop frame window and sets m_nDrawing to 1. The drag then writes its rectangle into the four edits. Nothing records what those edits held when the press came, so there is no state to restore. Because the cover holds the mouse capture during the band, the input layer now routes Escape to it as WM_KEYDOWN. HandleMessage has no case for that message, so the key falls through. The mask stays in its drawing state until the button comes up.

I'll snapshot the text of m_pXEdit, m_pYEdit, m_pWidthEdit and m_pHeightEdit at press time, guarding against null edits. Then WM_KEYDOWN with VK_ESCAPE while m_nDrawing is 1 will do the undo and return 0, so the key goes no further. The undo clears m_nDrawing, m_nEndNow and m_bBandDrawn, releases capture only if the cover still owns it, and writes the saved texts back. It then calls SetSelectionRect with CropFrameRect.bottom and shows the frame window again without activating it. I restore the fields' text rather than recomputing from a saved rect, because the fields are the truth the frame follows. Releasing capture probably sends WM_CAPTURECHANGED, so I clear the drawing state first so that handler finds nothing to finish.

The frame window's own drag gets the same treatment: it moves back to its rect at press time. The main window leaves Escape alone while it has capture and the left button is down. Tests should check several things. Escape mid-band restores all four edits and shows the frame again. The window holding the keyboard focus hears no Escape. A release after the undo does not commit the band.